The World seal has a blind spot at level changes. When a step posts a level build, the harness neither checks nor keeps the World. A test's write between that step and the next then goes unnamed. Such writes should be caught like writes between any other two steps.

Today checkSeal returns early whenever m_game->levelBuildRunning(), and step() only keeps the World when no build is running. So a step that posts a level build leaves nothing sealed. A write made before the next step is never compared. With the inline work queue, though, the build does not run during the step. It runs at the start of the next step, after the comparison and before the input. The World the step left is therefore exactly what the build takes, and it can be sealed like any other.

The skip is only needed when a real worker thread owns the World while the build runs. I want one predicate, sealBlind(), true only for m_threadedWorker && levelBuildRunning(), used both in checkSeal and for the keep in step(). The header comment should say the build is the next step's own work.

A test should request a level, write in between, and expect "the level change" named. It should then run on until the build hands over, to show that the World is sealed again afterwards.